Image and path objects nested inside form XObjects are missed when page content is examined, and objects that are found are not placed in page coordinates when a form transforms them. Page-level inspection should see every image and vector path, including those inside forms, each positioned correctly on the page.

This header declares helpers that work on a LoadedPage, which holds the PDFium api pointer and the FPDF_PAGE handle. Probably each caller that needs images or paths loops over the top-level page objects itself. That loop misses objects inside form XObjects, and it drops the form's matrix, so nested content ends up in the wrong place. I want a single traversal that takes an object type such as kPageObjImage or kPageObjPath. It should recurse into forms in content order and hand each match to a callback together with the composed matrix from object space to page space.

I am using a std::function callback rather than returning a vector. Callers can then read each object while the page is still loaded, and they don't have to copy handles around. Nested forms have to compose matrices in the correct order, and recursion should probably guard against bad depth. The existing per-caller loops then need to switch to this helper. Tests should cover an image inside a scaled form and an image inside a nested form, checking both the page-space position and the content order.